The simulation's 90 ms tick timer keeps running even while the world is paused or rewound. That wakes the event loop for nothing, because those ticks change nothing. The clock should run only while the world actually runs. It should stop when the world is paused or rewound and come back when the world resumes or returns to the present.

Today `init` calls `handle.spawn_periodic` once with a 90 ms period and a `Msg::Tick` producer. That thread lives until the loop goes away. Ticks while paused or rewound are already ignored by update, so the thread only costs wake-ups. `spawn_periodic` cannot be stopped early, so I give it an optional `std::stop_token` that ends the thread at its next wake-up, before it posts again. I wrap a `stop_source` in a move-only owner that requests a stop when dropped or replaced. I keep one in `Model::clock` as an optional, so "present exactly while running" is just whether the optional has a value.

`init` starts the clock, hands it to the model and sets `clock_follows`. Near its end, every update then reconciles the clock with the world's state. Test-built models leave `clock_follows` false and keep their current behaviour. A test should show that pausing and rewinding each end the thread, and that resuming or `RewindHome` brings ticks back.